The compare window is not checked on small or scaled screens. It opens maximised, and nothing confirms what happens when the user restores it with the caption's restore button. The window should then sit inside the screen, with its caption and the 关闭 button still reachable. This must hold with and without a window manager, so users on 1024×768 or high-DPI displays are never stuck with a window they cannot move or close. A focused 关闭 should also close the window when Enter, Return or Space is pressed, the same as a click.

The compare window's test suite covers its figures, its charts and the modal show routine. It has nothing on where the window ends up on a small or scaled screen, and nothing on keyboard activation of 关闭 (Button1). The main, model and entry windows are getting the same coverage at the same time. The support helpers I plan to use are already in the project's test tree: the screen-run checks, the restore-by-button click and the shared key table. I am not changing the compare window itself here, only pinning its behaviour down. If a test fails, the window code will need a look afterwards.

For placement I follow the pattern the main window test uses. The test runs only when `InScreenRun()` says we are in a dedicated screen run. Outside that run it delegates to `PassesOnSmallScreens` with its own full test name, so the ordinary suite still triggers the small-screen runs. Inside the run, under `WithAndWithoutWindowManager`, I open the window and assert it is maximised with Button1 `InReach`. I restore it through `RestoreByItsButton` and then require `EventuallyInsideTheScreen` plus Button1 still in reach. I reset `window_` at the end of each pass so the second pass opens a fresh window. The waits use `Eventually` rather than a one-shot check, because the window manager applies geometry asynchronously. That matters most with a window manager, which places the window itself.

For the keys, I loop over `kButtonKeys` with `SCOPED_TRACE(k.what)`, so a failure names the key. For each key I open a fresh window, activate it and wait for it to become active within `kWindowSystemTimeoutMs`. Then I focus Button1, wait until the application's focus widget really is Button1, and `PressOnFocus`. The window must end up not visible. Waiting for real focus is essential: without it the press could go elsewhere and the test would pass or fail for the wrong reason. The compare window is shown non-modally here, so unlike the model window I don't need `WhenShown`.